When the rename mark in the data folder is not a normal readable file, startup recovery of an interrupted player rename breaks. A dangling link or a folder under that name makes reading it throw instead of being treated as "no mark of ours". Clearing the mark also skips a dangling link, so it stays behind. Such a mark should be ignored as foreign, and clearing should remove it.

Today settleInterruptedRename already treats the mark as present when QFileInfo says it exists or is a symlink. It then calls readMark, and readMark calls readLines on kRenameMarkFile with no guard. readLines probably throws Error when the path cannot be opened as a file, which is the case for a broken link or a directory. So instead of falling into the existing "not a mark this program wrote whole" branch, the error escapes. dropMark has a separate gap: it checks only QFileInfo::exists, which is false for a dangling link, so the link is never removed and the same state comes back on every start.

I am catching Error inside readMark and returning std::nullopt. That sends these cases down the path that already handles malformed marks, and I don't need a second check in the caller. To keep the presence test the same in both places, I'm pulling "exists or is a symlink" into one helper and using it in settleInterruptedRename and in dropMark. A folder named like the mark will still fail QFile::remove, so dropMark throws its manual-removal message, which seems right. Tests should cover a dangling link (ignored, then removed by dropMark), a directory (ignored by readMark, with dropMark raising the error), and a valid mark read as before.